Every run of the tool sends its arguments through the full command-line library, even for the most common call: `check` with at most a path, `--fix` and `--unsafe-fixes`. I want those plain calls read directly, with anything unusual still going to the library. It must never produce different values from what the library would give, because a quietly different path or fix setting would change what the tool does to the user's files.

Today parse_command_line always builds a Definition and lets the library do all the work. I plan to put a small reader in front of it that handles only `check` followed by at most one path, one `--fix` and one `--unsafe-fixes`, in any order. It gives up on anything else: a repeated flag, a second path, an empty word, any word starting with `-`, and the bare words `check` and `help`, which the library might treat as subcommand names. Giving up just sends the line on to the library. This is simpler than recreating the library's rules for `--`, `-`, `--fix=1` or `-h`, since each of those falls back to the library. To keep the library reachable on its own, I am moving its body into a separate parse_with_library that the test can call.

The risk is that the two readers disagree, so the test has to cover far more than a few hand-picked lines. It builds every sequence of up to four words after `check` from a set that mixes real flags, paths, subcommand names and near-misses: `-`, `--`, an empty word, `-h`, `--fix=1` and a word with an invalid UTF-8 byte. For each line the fast reader accepts, the library must also return CheckArgs with the same path, fix and unsafe_fixes. The test also requires more than 30 accepted lines, so a reader that rejects everything cannot pass, and it checks that lines with no subcommand or with `--version` are rejected.